Today a data file can only be opened in ways that may change it, for example by switching its journal mode or leaving a log file beside it. Before a file has been accepted, we need to look inside it, such as reading its version stamp, without altering the file or anything next to it.

The Db class has two ways in: open for existing files and openNew for freshly built ones. Both go through openFile(rawPath, isNew). The header comments suggest these paths are allowed to touch the file, probably setting the journal mode and leaving a log beside it. That is wrong for a file the user has only picked and not yet accepted. Adding a flag to open would mix two contracts, so I am giving it its own entry point, openReadOnly, plus an isReadOnly query. Callers like the stamp check can then avoid writing. RequireReadableStamp in the upgrade code reads BBH from t_jbsz and throws DbError if a non-empty stamp is not numeric. NeedsUpgrade and RunUpgrade stay for writable files.

Inside, I am splitting one attempt out into openOnce(path, isNew, checkIdentity), which returns a bool, so openFile and the read-only path can share it. A read-only open may still create an empty log file. m_removeEmptyLog records that, so close can delete it and leave the directory as it was. Tests should open a file read-only and confirm its bytes and journal mode are unchanged and no extra file remains after close. They should also confirm a bad stamp throws DbError.